When a dialog command runs out of memory, the failure is not stopped at the command. This applies to a menu item, a button click, or a list box double-click or selection change. Opening a very large palette file or building a big list can fail that way. The user should instead see a plain message saying there is not enough memory to complete the command. The window and its open document should carry on as before. Losing unsaved palette edits because one action could not allocate is the outcome to avoid.

Today CDialog wires its controls straight to the virtual OnCommand. BuildMenu connects each menu action's triggered signal to a lambda that calls OnCommand(id, BN_CLICKED). ConnectControl does the same for button clicks, and for LBS_NOTIFY list widgets it also wires LBN_DBLCLK and LBN_SELCHANGE. Nothing between the Qt signal and the handler catches anything. A std::bad_alloc thrown in a derived handler, such as the file-open path that reads palette lists, therefore unwinds into Qt's event dispatch. Qt does not expect exceptions to cross its slots, so at best the event loop is left in a bad state.

I want one boundary that every command passes through, rather than try blocks scattered across each derived OnCommand or each handler like OnFileOpen. I'll add a protected non-virtual RunCommand(id, code) on CDialog. It calls OnCommand inside a try, catches only std::bad_alloc, and reports it with XMessageBox using the dialog's GetSafeHwnd, an "Error" caption and MB_ICONEXCLAMATION, matching how the rest of the app reports errors. All four lambdas switch to RunCommand. OnCommand stays the override point, so subclasses don't change. I deliberately don't catch other exceptions: anything else is a bug and shouldn't be silently swallowed. That means the file needs <new> and the xmessagebox header.

One edge case is that showing the message box itself allocates. In practice memory is usually freed by the time the exception has unwound the failed work, so I accept that. Handlers still need to leave their state consistent when they throw partway, and that is worth a look in the larger handlers. Direct calls to OnCommand elsewhere, such as key handling, probably still bypass the boundary and need checking. A test should make a subclass's OnCommand throw bad_alloc when a button is clicked, then confirm the dialog stays open, stays usable and shows the message.